When the server's paper answer carries "refAttaments" lists on a question or on its options, the client takes them as they come. Those lists should come only from what the device works out from the question's attachments. A paper with such lists must read exactly like the same paper without them, so that questions and options show the right pictures.

Today both EmsQuestion and EmsQuestionItem declare refAttaments with PF_PROPERTY, like content or showOrder. So the reflection layer probably fills them from any JSON key of that name when a paper answer is parsed. The per-question and per-option picture lists are worked out on the device from the question's attachments. A stray list in the answer can therefore get in before that step, or next to it, and the wrong ids end up attached. I could strip the key from the JSON before parsing, or clear the field after. Marking it PF_READONLY in both declareProperties says the intent where the field is declared, and it covers every path that reads these objects. That is better than one special case in the exam service. Whether PF_READONLY still serializes the field outward, and ignores it on input, is worth a check.

The test takes kPaper and puts an "X1" list on item "a" and an "X2" list on the question ahead of "attachments". It then reads the paper through findPaperWithExam with both flags true. It should find the question with only "F1", item 0 with nothing, and item 1 with only "F2". So the lists the device works out stand, and the injected ids never appear.